When a TIFF page's CCITT data goes into an exported PDF unchanged, every large block is still read into memory before it is written. For big scans this costs memory and time. The export should copy those stored bytes straight from the source file into the PDF wherever it can.

Today the source class can read a stored block into its own buffer with ReadStored, or append it to a vector with AppendStored. Either way the bytes pass through memory before the PDF writer sees them, even when the image data is exactly what the file holds. I want the source to report where a block lives instead: the open file descriptor plus its offset and size. That lets the document writer hand the copy to the kernel. This is a const query on the header, returning the location type that the PDF image header defines, so the header now includes that one.

The query must report nothing (fd -1) when the block is not entirely inside the file as it was opened. That covers an offset of 0, a size of 0, an offset past the end, or a size running past the end. Without that check, a truncated TIFF would promise bytes it does not hold. The CCITT planner should use the location only when the bits are not reversed, because reversed data is changed before it is written. A test should export a large CCITT page and check the PDF stream matches the stored bytes. It should also check that a block extending past the end of the file falls back to the in-memory path.